The western chambers of the level 3 hive are bare open floor, so that part of the hive reads as empty compared with the walled chambers elsewhere. It should have brood comb in it. Honey should also be spread a little more evenly, with more of it in the lower chambers, so exploring the hive feels rewarding throughout.

Right now build_level_3 lays out the hive with a few wax wall strips via rect and K_WAXWALL. It then places a fixed list of T_WAX_HONEY tiles and runs scatter over the 108–146 by 34–60 box before placing the jail. Nothing stands in the western edge around columns 109–112, so I want small 2×2 wax-wall blocks there, at (109,35), (109,38), (109,56) and (111,58). A short coordinate loop over rect matches how the honey list is already written. A hand-placed pattern suits the hive better than a denser scatter would.

The honey at (110,37) sits in the single-row gap between the two upper comb blocks, wedged between wax. I move it to (112,39), just clear of them. I also add honey at (132,59) and (136,59), near the 128–129 wax wall in the lower band. Scatter runs after all of this and may overwrite some of these cells, so that still needs a look. A test should pin down three things: the new honey cells survive as T_WAX_HONEY, the comb blocks are walls, and every chamber and the jail at 121–137 by 44–52 stays reachable.